The main program host always answers "no profile wizard" when asked for one. Anything that needs the delivery-options wizard therefore gets nothing, and the feature can't be reached from the main program. The host should hand out a real, working wizard, owned by the mailings side.

Right now `MainProgramHost::profileWizard()` returns nullptr unconditionally. Any caller asking the host for a `ProfileWizard` gets nothing, so the delivery-options wizard is unreachable from the main program. The host doesn't own any wizard windows. That belongs to the mailings subsystem, so the host shouldn't build one itself. Instead it should hold a borrowed pointer that main wires in. I'll give it a `setProfileWizard` setter and an `m_profileWizard` member defaulting to nullptr, and make `profileWizard()` return that member. Setups that never call the setter keep today's nullptr behaviour.

In main, I create a `ProfileWizardWindows` on the stack, parented to the main window. I pass it to `setDeliveryOptionsWizard` and to `host.setProfileWizard`, both before `ShowMainWindowAndCheck` and `app.exec()`. It stays alive for the whole event loop, because it lives in main's scope until `app.exec()` returns. Callers of `profileWizard()` probably still need a look to confirm they handle nullptr. A test should check that `profileWizard()` returns nullptr before the setter is called and returns the exact pointer after.